Every step of the path ladder, and of the switch it drives, takes the link's whole bundle of parts: the path table, the action queue, the udp policy, challenges, session and keepalive. A signature therefore says nothing about what a step reads or changes. Even the const query that picks where to send traffic takes the entire bundle, and so does a helper that only scans paths for a candidate. I want each step to receive only the parts it actually uses, so that its reach is visible from its signature. Link behaviour must stay exactly the same.

Today every ladder step takes `QlinkParts& k`, or `const QlinkParts&` for the queries. This includes `eligible`, `find_candidate`, `close_path`, `demote`, `abort_switch`, `do_revert`, `exhaust` and `send_choice`, and on the switch side `confirmed`, `upkeep`, `receive` and `enter_validating`. Their bodies use only a few of the fields. `eligible` and `find_candidate` read `k.paths` and `k.udp` and nothing else. `send_choice` reads the current path, the switch and the search against `paths` and `udp`. `close_path` and `demote` touch the table, push actions, and for `close_path` feed udp what a closing twin showed. `exhaust` does the same kind of path work, and it also resets `k.keepalive`.

The problem is not a wrong result. It is that the whole bundle hides these dependencies. A reader cannot tell from `exhaust` that it resets keepalives, or from the switch's `receive` that it never looks at the session. A test of a small step has to build the full parts object. I want signatures that state what each step touches.

I see two ways to do this, and I use both. For read-only queries and for steps that need two parts, I pass the parts directly. `eligible`, `find_candidate` and `send_choice` get `const QlinkPathTable&` and `const QlinkUdpPolicy&`. The switch's `receive` and `enter_validating` get the table and the action queue. For the groups that recur, I add two small view structs of references next to `QlinkParts`. The first covers a path's own moves: paths, actions and udp. The second covers probing a candidate: paths, actions, challenges and a const session. `QlinkParts` gets `roads()` and `probing()` to build them. The views hold only references, so passing them by value is cheap, and mutations still reach the owner. Spelling out three or four references at every call site would be noisy. One big view would just rebuild the bundle.

`exhaust` needs more than the road view because it resets keepalives, so it takes the view plus `QlinkKeepalive&`. Its call sites in `search_upkeep`, `start_repair` and `repair_upkeep` pass `k.keepalive` explicitly. The switch's `upkeep` needs udp only in the confirming and validating branches, so it takes the probe view plus `QlinkUdpPolicy&`. `confirmed` on the ladder and on the switch narrows to the probe view. `pick_candidate` still has the full parts, so it calls `switch_.confirmed(k.probing(), now)`. Steps that still need wider access keep `QlinkParts&`. These include `fail_path`, `promote`, `paths_upkeep`, `search_upkeep`, `tick`, `receive`, `judged` and `restart`. They convert at each narrower call. Inside `exhaust`, the call to `abort_switch` passes the view straight through, since both now take the same type.

While I'm here, the header's `start` only forwards to a private `start_search`. I fold the two into one `start` defined in the source file and update the internal callers in `session_activity` and `restart`. The header's remark that steps work on the parts also needs rewording, and the switch's and the parts' headers must match the new signatures. Callers outside this file of `send_choice` and the ladder's `confirmed` probably need updating too, and I still need to look at them.

No logic changes, so the existing ladder and switch tests should pass as they are. A test should pin down the points where a dependency is now explicit. `exhaust` must still reset keepalives and still abort an active switch. `send_choice` must give the same primary and duplicate when computed from just the table and udp policy: current first, then a candidate in the Candidate state, then the search's best. A Draining path picked for repair whose road is already confirmed must still go through the switch's confirm step.